The List, Graph and Text windows each carry their own copy of the same code: building the standard frame with its title and hidden-start handling, creating children up front and cleaning up if that fails, tearing everything down on a close request, passing focus from the client to the main child, and creating the blue-on-pale-grey status labels and read-only fields. The copies have already started to drift apart. Keeping three in step makes every fix, such as upcoming keyboard-focus work, three times the effort. The List window should share one implementation with the others and behave exactly as it does today.

Today `ListWindow::create_frame` registers the "List" class and computes the usual frame flags. It creates the frame visible unless `kOpenHidden` is set, using resource 4964. It then builds the children straight away, because a hidden window may be asked to search before it is first shown. If `create_children` fails, it destroys the frame and zeroes `frame_hwnd`, `client_hwnd`, `menu_hwnd` and `list_box`. Otherwise it subclasses the frame and lays out the children. In the client procedure, `CM_CLOSE_YOURSELF` repeats the same destroy-and-zero sequence. `CM_FOCUS_CHILD` gives focus to `list_box` when the frame is enabled and the client holds focus, and otherwise calls `focus_owned_window`. The Graph and Text windows do the same thing almost word for word. Apart from their drift, the differences are the class name, the resource id, the scroll bars Graph adds, Text's call to `close_text_window` on close, and which handle counts as the main child.

The drift is real. Graph clears `graph_hwnd` before creating its frame, but List does not clear `list_box`. Graph parents its status fields to the frame, while List parents them to the client. Graph also sends `EM_SETREADONLY` on top of the `ES_READONLY` style. So I want the sequence in one place on the shared `QueryWindow` base. `create_query_frame` takes the class name, client procedure, extra frame flags and resource id. `destroy_frame` does the teardown, and `focus_main_child` does the focus hand-over. The per-window part shrinks to a `forget_children` override; for List that only sets `list_box` to 0. The focus helper also needs to know which child is the main one. That probably belongs in a small per-window hook, and I still need to look at how the base ends up exposing it.

I considered a template, or leaving each `create_frame` in place and only pulling out the failure cleanup. A virtual hook fits better, because `create_children` and `layout_children` are already called through the object. It also means the base can call `forget_children` at the start of frame creation, so List now clears its handle up front the way Graph already did.

For the status rows, List builds each label from `load_string` and each field with a text limit of 267, insert mode on, and the blue/pale-grey colours. I'll move that into `create_status_label` and `create_status_field`, which take a separate parent and owner. List passes the client for both, and Graph keeps passing its frame as parent, so neither layout changes. If the shared field helper also sends `EM_SETREADONLY`, List's fields are unaffected, since they already carry `ES_READONLY`.

Some edge cases need care. A failure in `create_children` must still leave every handle zero, so `destroy_frame` has to clear the common handles and call `forget_children`. Close and focus requests that arrive after teardown must stay harmless, so the helpers keep the checks on whether `frame_hwnd` is still set. The early return in `create_children` when a label or field is null still has to trigger the full cleanup. The Graph and Text windows move to the same helpers in the same step, and the Text window's new Tab handling should lean on this shared base rather than adding a fourth copy.

A test should open a List window hidden and confirm that the list box and the three label/field pairs exist before it is shown, with the expected colours and text limit. It should force child creation to fail and check that all four handles read zero. It should send `CM_CLOSE_YOURSELF` and check the handles again. Finally, with focus on the client, `CM_FOCUS_CHILD` should move focus to the list box.